The trailing comments on the LogEntry fields sit in ragged columns, and other files have overlong lines and misaligned comment columns too. The code should match the project's formatting style, with aligned trailing comments and wrapped long lines, so formatter runs stop producing noise and reviews stay readable.

In the LogEntry struct, the trailing comments on square, caption, item, itemValue, approaches and Changed() drift between columns. The value array's comment sits seven columns further right than square and caption, and none line up with it. A formatter probably aligns consecutive trailing comments to a common column with two spaces before the slashes. I will realign each group of consecutive fields: square and caption to the value array's column, and item through Changed() to their own shared column. Field types, default values and comment text stay exactly as they are.

The same pass touches the design caption table, whose comments get pulled left to a narrower column, and two lines in History::Fits and History::Csv that are wrapped to fit the line limit. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a later formatter check on these files should report nothing.